When the autopilot drives the game, nothing pins down how its input mixes with the player's. The pilot should steer only during play and hold nothing on the menu. The player's own steering keys must not get through, but Escape and the mouse must stay the player's, so they can always leave play or use menus.

The autopilot has tests for finishing levels and steering round walls, but none for the boundary between its input and the player's. The engine reads keys through its input object, and the pilot's held keys and the real keyboard meet somewhere on the way. I still need to check how that merge behaves. If it simply passes the player's keys through, or if the pilot keeps holding keys after the state changes, the test runs stop being deterministic and the player loses control of Escape. The rule I want is simple. The steering keys come only from the pilot, and only in STATE_GAME. Everything else, at least Escape and the mouse position, comes from the real input.

The test holds the player's 'u' down and runs a frame on the menu. It expects pilotInput.Held() to be zero and the engine to report 'u' up. Then it switches to STATE_GAME. There Held() must be non-zero, because the pilot heads for the exit, and the engine's 'u' must match exactly whether the kPush bit is held. Last, it sets the mouse to (123, 45) and presses Escape. The game must drop back to STATE_MENU, and GetMousePosition must return those same coordinates. Separately, I am adding a comment to the glide formula in Choose explaining the 1.08 friction.